The photo band path keeps its own private copy of the angle-to-turn mapping that common::rotateImage also spells out. If either copy changes, banded photos and whole-image rotations can silently disagree on which way 90 and 270 turn. The mapping should exist in one place that both paths share.

Today photoBands builds its media::Placement from turnFor, a helper in an anonymous namespace in this file. It maps 90 to Counterclockwise90, 180 to Half, 270 to Clockwise90, and anything else to nullopt. common::rotateImage has the same switch inline, but it calls media::rotate directly. The two agree now only because their two switches happen to match. I am moving the mapping into common as rotateImageTurn, declared next to rotateImage, and having rotateImage call it. Then photoBands can call common::rotateImageTurn(plan.angle) and drop turnFor together with its anonymous namespace. I considered keeping turnFor and making it forward to the common helper. That would still leave a second name for the same idea, so I am removing it.

Behaviour for 0 and for unsupported angles stays nullopt, which means no turn. This file needs to see the new declaration. Probably it comes through an include it already has, but I should check. A test should pin down that for each angle 90, 180 and 270, a banded photo matches rotateImage's output, and that 0 leaves it unrotated.